The verify benchmark reports the longest gap between ticks of a 10 ms timer while the window runs, and the most CPU time the window thread used between two ticks. When the gap exceeds the 50 ms target, we cannot tell why. The window may have been working, it may have been waiting for a processor, or the machine may simply not have woken a sleeping thread on time, as happens on virtual machines. The benchmark's output should break the worst gap down along these lines and show what the machine alone does to a 10 ms wait, so that window stalls are not blamed on the host.

Today RunWindow ticks a precise 10 ms QTimer. On each tick it records the wall-clock gap since the last tick and the window thread's CPU time since then, keeping the maximum of each on its own. The two maxima can come from different intervals. So a 70 ms max_gap_ms next to a small max_busy_ms only hints that the worst gap was not the window's own work. It does not say whether the thread was runnable but starved, or just asleep and woken late. Compare prints these per run in "verify-run" lines and as the worst over repeats in "verify-bench" lines and counters.

I want two things. The first is an attribution of the longest gap itself. When a tick produces a new maximum gap, I record the CPU delta and the run-queue-wait delta of that same interval, so the three figures describe one interval. Run-queue wait comes from the second field of /proc/thread-self/schedstat, read by a small helper that returns 0 if the file does not open or has fewer than two fields. That keeps non-Linux systems working, where the figure just shows as zero. Whatever is left of the gap after CPU and wait is time asleep. I leave that remainder for the reader to subtract and do not print it.

The second is a baseline from outside the window. A bare std::thread loops on 10 ms sleep_for calls and keeps the longest elapsed sleep in an atomic. If that probe also sees sleeps of 70 ms, the host is delaying wakeups and no window could do better. I considered reusing the window's own asleep remainder for this, but a remainder depends on the event loop's state. A thread that does nothing else isolates the machine. It is held in a std::optional, emplaced just before the timer starts and reset right after loop.exec() and the final tick. That way its lifetime brackets exactly the measured window, and its destructor sets Stop_ and joins. Longest() is read before the reset. Stop_ is only checked between sleeps, so the join can wait up to one sleep, which is acceptable. The Longest_ update is a read followed by a store, but only the probe thread writes it, so there is no race beyond the atomic load from the main thread.

Edge cases: schedstat readings are cumulative, so the deltas stay meaningful. If the file is missing, both readings are 0 and the delta is 0. The probe thread adds a little scheduling load itself, but it is negligible at one wakeup per 10 ms. gapCpu is taken from the same interval as maxGap, while maxBusy still tracks its own maximum. Both stay reported because they answer different questions.

Further changes: TStalls gains GapCpu, GapWait and Probe. The file comment explains the split and the probe. The verify-run line prints the gap with its cpu and run-queue parts plus probe_gap_ms. Compare keeps worstProbe across repeats and adds a probe_gap_ms counter and field to the verify-bench line. The script bench/verify_vs_cli.sh parses that line, so it probably needs a look to confirm that an extra trailing field does not break its parsing. The new includes are atomic, chrono, optional and thread.

To check the result: on an idle machine, probe_gap_ms should sit near 10. The cpu and run-queue parts should never exceed max_gap_ms. With an artificial busy loop in the window thread, cpu should account for most of the gap. Where schedstat is absent, the run-queue figure should read 0 without errors.